The logging window tests are flaky on slow or loaded machines. The reopen-position test takes the window's bounds after a fixed short wait, so it can read them before the window has been moved back to where it was left. It then fails for reasons unrelated to the code under test. The tests should pass reliably under load and still catch a window that really drifts.

In ReopensWhereItWasLeftOverRepeatedCycles, each cycle shows the window and waits until it has a peer. It then pumps for a fixed 600 ms before recording getScreenBounds. The comment explains why: the window manager places the window first, and the window is moved back only once its frame is known. On a loaded machine that can take longer than 600 ms, so the recorded bounds are the ones the window manager chose. I will replace the fixed wait with pumpUntil, with a 10000 ms limit. The condition is that the peer reports getFrameSizeIfPresent and the screen bounds equal (100, 100, 500, 400). After that comes a short extra pump of 200 ms so any late move still shows up. I will not assert on that wait's result. A window that creeps never meets the condition, and the existing checks on the recorded bounds are what fail it.

Separately, in ClearListsOnlyLinesOfLaterSeconds, the loop over entries wraps an if and an EXPECT_EQ with a streamed message without braces. Because EXPECT_EQ expands to an if/else, that nesting looks ambiguous. I will add braces so it reads unambiguously, probably also quieting a dangling-else warning.